The current "kind" (forums, contacts, catalogs and so on) is carried around as a free-form string and compared against literals like "forums". A typo silently never matches. The kind should be a fixed, checked set of values, so that mistakes show up at compile time and every place reads it the same way.

In ProjectChoice::cbProjectsChange, after the forum list is refilled and again after the letter list is refilled, I refresh the matching materials view only when m_ctx.CurrentKind equals the literal "forums" or "contacts". Because CurrentKind is a QString, these comparisons compile whatever the spelling, and they quietly drift if one call site uses a different literal. Once the context holds a typed kind, they no longer compile, so I compare against core::Kind::Forums and core::Kind::Contacts. I don't wrap the enum back into strings here: the point is to make the compiler catch mistakes. The m_main.materials null check stays as it is.

Other code has to move with this. The test fixture sets CurrentKind to qv::core::Kind::Catalogs. FilterCommands looks up per-kind facts with kindFacts(m_ctx.CurrentKind) instead of kindTables, and that lookup can return nothing, which is already handled. Anything that still persists or prints the kind probably needs an explicit string conversion; I'll check that. A test should confirm that changing projects under Forums and under Contacts still triggers the right materials refresh, and that other kinds trigger neither.